On the 产品条形码 (product barcode) screen, the 电表型号 (meter model) field is sent to the meter one byte per character. Today any text is accepted there, including Chinese, accented letters, tabs or symbols like Ω. Such text cannot be sent correctly. It goes out garbled or truncated without any warning, and a model loaded from the saved settings is written the same way. Only printable ASCII should be accepted for this field, both when it is typed and when it is about to be written. The user should get a clear message that names the field and the character that cannot be sent, and nothing should reach the meter.

The screen builds every field through a local `field` lambda in `controls()`. The model is one of these: 10 characters, `FieldClass::Upper`, row 1, column 0. `Upper` controls case but still lets through any non-ASCII character. `writeData()` reads settings, builds the header, confirms the write and sends `writtenBytes()`. It never looks at `m_model`. So bad text reaches the line if it was typed, or if it was stored in the settings and loaded in `opening()`.

I'll add an ASCII-only rule to the shared field check, `screen::checkFieldText`. Any character below 0x20 or above 0x7E is rejected with a message naming the field and the offending character. Putting it in the shared check means the dialog and the command line refuse the same input. A per-screen check would not do that.

The model control then needs more than the lambda gives it. I'll give it its own `modelField()` that sets `fieldClass` and `asciiOnly`. `controls()` and `writeData()` both use it, so the definition can't drift between them. In `writeData()` I'll run `checkFieldText` on `m_model` with `required` false, so an empty model still passes. This happens before the `WriteGuard` confirmation: a refused model should show one warning and no confirmation prompt, since asking to confirm a write that will fail is pointless. The 0x20 bound means a tab is refused, while a plain space and `~` (0x7E) are accepted.

The test should cover four samples: Chinese text, "DTZé", a tab inside the text, and "Ω". For each, `checkFieldText` fails with a message containing 电表型号. Each should also be stored under AnHuiMeterModel, then the screen opened and 设置 pressed. Nothing should be written, exactly one message should name the field, and no confirmation should be asked. A string like "DTZ-1 /#~" must still pass.